There is no way to turn a recorded sound into a harmonic series. Users want to record a sound, have its repeating period and harmonic terms found, and have those terms fill the series fields. The series should then play at the recorded pitch and the shape should be shown with its plot, as a drawn or pasted shape is. The shape's origin should be described, including the pitch and signal-to-noise.

Today `TermWriter::writeShape(shape, kind)` does everything in one pass. It reads the fields, runs `tavelo::analyseShape` on the samples with the current `sinBasis`, centres the shape, and raises N, H and Amax to cover it. It builds a `ShapeSource` from the kind and sample count, adding `droppedMean` when `terms.meanMatters()`, and emits `shapeWritten`. A recording arrives with its terms already found and needs its own source text, sample count and `Kind::Recorded`. So neither the analysis step nor the built origin fits it. Rather than copy the centring and field-writing code into the recording path, I split the method. The existing entry analyses the shape and builds the origin, then hands both to a new overload taking the terms and a full `ShapeSource`.

With `now` gone, the analysis uses `m_fields->sinBasis()` directly, and the Amax step reads `m_fields->read().Amax`. I should check whether `sinBasis()` and `read()` agree. The header needs a forward declaration of `ShapeTerms`. In Form1, the recording's `soundAnalysed` handler leaves the task, sets the pitch and calls the overload. A test should pin down that drawn shapes still report `droppedMean` and fields as before. It should also check that a recorded shape passes its terms and source text through unchanged.